The nuclear-medicine late-charge entry for an admitted patient cannot list the charges the department has already made to that admission. It also cannot tell a room missing from the room table from one that has a class. Both are needed before charging late.

Today `RequestLoader::roomClass` reads Build_file..tbcoRoom and returns `NoRoomClass` when no row matches. A caller therefore gets a sentinel string and cannot cleanly tell "room not in the table" apart from a real class. The late-charge window probably wants to fall back to the class the admission record gives in that case. I'll add `knownRoomClass`, which returns nullopt for a missing room. `roomClass` becomes `knownRoomClass(...).value_or(NoRoomClass)`, so existing callers keep exactly the result they get now. I'd rather do that than change `roomClass`'s contract under them.

The window also needs the department's earlier charges to the admission, one row per line, for a list shown below the grid. `previousCharges` returns the recordset from Nuclear..spGetNuclearCharges, keyed by the id number. Tests should pin three things. `roomClass` still gives `NoRoomClass` for an unknown room. `knownRoomClass` gives nullopt there and RoomClassID otherwise. `previousCharges` passes the id number through to the procedure.